The program has no place to work through one criminal case as a whole. A user can compute sanctions, limitation periods, recidivism and record expiry separately, but nothing brings one defendant's crimes, preventive measures, evasion periods and priors together in a single calculation. The wanted result is a new "Расчёт по делу" section in the side bar. From the File menu, while that section is shown, the user can open and save a case ("Открыть дело…", "Сохранить дело…"). The section can also take the birth date and the convictions already entered in the personality profile, so the user does not have to type them again.

The main window holds its sections in a SectionPages object. It wires the page signals to its own slots, such as the two conviction-copy commands between the profile and the recidivism page. The File menu has fixed actions for saving and opening a profile, then a separator and Exit. The case page itself, a CasePage built lazily like the other calculators, lives in its own files. SectionPages gains a seventh caption, a CasePageIndex and a casePage() accessor. What remains is the window's part: menu commands, the hand-offs from the profile, and visibility.

For the menu I am adding two actions, actOpenCase and actSaveCase, in the File menu next to the profile commands. Their slots only forward to casePage()->openCase() and saveCase(). The page already has its own buttons for these commands, so the menu entries simply invoke them. Case commands make no sense while the user is on another section, so both actions start hidden. In dxSideBar1ItemClick I set their visibility to index == CasePageIndex. I prefer this to disabling them because the profile commands sit in the same menu, and greyed case items there would only clutter it. One detail: casePage() builds the page on first call, so the slots may construct it. That is harmless, because the actions are only visible once the page is shown.

The birth-date hand-off needs care. The profile stores bdate as text that may be partial, so I pass it through PartialDate::fullDate. Only a full, valid date goes to setBirthDate. Otherwise I tell the user why, and I separate two cases. If the date is truly absent, the text is either empty or equal to what PartialDate::compose yields with all three parts empty. If it is incomplete or wrong, I quote the text and say that the case calculation needs a complete birth date. I thought about silently ignoring a partial date, but then the user would press the button and see nothing happen.

Convictions are simpler. I take profile->convictions()->rows() and give them to setPriorsFromConvictions. Both slots wrap their work in guarded() and return early if either page is missing, the same way the recidivism copy does.

Besides the slots, I have to connect SectionPages::birthDateToCaseRequested and convictionsToCaseRequested in createSections. The page's own request signals are forwarded to these in createCasePage. I also need the casepage.h and partialdate.h includes. The header gets a CasePage forward declaration, CasePageIndex in the enum, casePage(), the slot and helper declarations, and the two action members.

A test should check several things. The two case actions are hidden at start, become visible on the case section, and hide again on another section. Both menu actions reach the page. A full profile birth date lands on the case page. An empty date, and a date made only of empty parts, gives the "не указана" message. A partial date gives the message that quotes the text and leaves the page's date unchanged. Profile convictions arrive as priors.